Bad or oversized input from the page can end the whole program, because an exception thrown while handling a call or a body part, or while building its answer, is never caught. When an uploaded body is refused, the page only ever sees a fixed "data too large" message, whatever the real reason. A body whose parts do not add up to its declared total is sent on as an empty body instead of failing. Wanted: every call or body part that cannot be taken gets a clear error answer, body parts are checked like calls, and the shell keeps running.

Today `invoke` parses the request, decodes any inline base64 body, and, when a `total` is present, joins it with the parts gathered by `appendBody`. If the sizes disagree it clears both buffers and dispatches anyway, so the command receives an empty body as if that were the upload. Nothing in `invoke` catches anything. An allocation failure while decoding, or a throw from `parseCallRecord`, escapes into Qt's event loop and ends the program. The reply callback has the same gap: `replyJson` and `dump` run unguarded, so one bad answer can take the process down too.

`appendBody` returns a bool through QWebChannel, and the page can only turn `false` into its fixed message. A bool cannot say whether the total was too big, the parts overran it, or memory ran out. The id check only compares the value with its floor. A huge or infinite double then goes through `static_cast<std::int64_t>`, which is undefined for values out of range. Body parts also carry no invoke key, unlike calls. There is one more overlap: `nextId` starts at 1 on every page load, so a reloaded page can reuse an id whose half-finished body from the former page is still held.

I'd rather not keep the synchronous return value and bolt error text onto it. Instead `appendBody` becomes a void slot that answers over the same `answered` signal with `{id, part: true}` or `{id, part: false, error}`. On the page, a separate `parts` map keyed by call id resolves the awaiting promise when a reply has a `part` field, and the reply's `error` is thrown as is. The page starts `nextId` at a random point so a new load does not meet an earlier page's ids. The key check moves into `CommandDispatcher::acceptsKey`, so `invoke` and `appendBody` log and drop the same way before any body is touched.

In `invoke`, everything after parsing sits in a try block. I keep the id in an optional set only once the record parses. A failure before that can only be logged, and a failure after it is answered through `refuse` with a generic "could not be taken" text. Joining the body moves out to `attachBody`, which should turn a total mismatch into a real error, not an empty payload. The reply callback catches `replyJson` failures and answers "Command X failed: …", so I capture the command name before the call is moved away. `answer` wraps `dump` and the emit so that even delivery failures are only logged. `appendBody` rejects ids that are not whole or lie past 2^53−1 before casting. It decodes through `takeBodyPart` straight from the UTF-16 data, and on any exception it calls `transfers_.forget` so no stray partial body is left holding memory.

Other code has to move with this. `ByteTransfers::append` needs to return an optional error string, grow its buffer without reserving a false total up front, and gain `finish` and `forget`. The bridge header has to declare the new `appendBody` signature along with `answer`, `dispatch` and `refuse`. The header comment should describe the part acknowledgements.

Tests should pin down several cases. A parts total mismatch must reach the page as an error and never dispatch an empty body. An out-of-range or fractional id on `appendBody` is dropped without a reply, and a wrong key is dropped for both calls and parts. A throw inside `appendBody` answers `part: false` and forgets the body. A `replyJson` throw yields an error reply with the command name. The page must reject with the host's error text, not a fixed string.